The viewer can show live cameras but cannot record them. Users want to mark cameras for recording from the grid or the single-camera view, have those recordings continue across restarts, and see which cameras are recording and where the files are stored.

Right now ZelPPCApp owns the document and a raw pointer to the main frame, and it handles Help, About and Exit commands. Nothing owns recordings, so the grid tiles and the camera view have nowhere to ask whether an item is recorded. I want the app to own one recorder object, held in a unique_ptr. The header only forward-declares it. The recorder is created after the frame is shown, because its messages need that window as owner. It then resumes the saved items. ExitInstance resets it before the frame is deleted, so every file is closed first.

The callers (GridTile, GridView, CameraView) already tolerate a missing instance. The accessor can return null before InitInstance creates the recorder and after ExitInstance resets it, so they must handle that case too. I also add a ShowRecordings handler for a new Recordings command, which lists each camera's state. Tests should cover toggling an item on and off, resuming after a restart, and an Instance whose recorder is null.